When TameWarden hits a config value of the wrong type during a sweep, the critical log line says only "Failed to load TameWarden!" followed by the raw JSON library error. An admin cannot tell which key caused it or what to do next. Errors such as "type must be number, but is string" should name the config key where the work stopped, for example StatValueLimits or DestroyIncoherentDinos. They should keep the library's text and say how to recover.

Today each wrong-typed read throws a nlohmann exception. It is caught at the top and logged as the fixed prefix, a newline, and e.what(). In this stat-limits test file that covers three cases. A non-number value inside StatValueLimits, such as a string or null, gives type_error.302. StatValueLimits given as an array gives invalid_iterator.207 from key(). A string DestroyIncoherentDinos gives a boolean type_error.302. None of these messages names the key. The same lack shows up in the audit, number and snapshot tests for MinDinoLevel, EnableLevelWarning, WhitelistedDinos and LevelWarningWebhook.

I want the reported failure to carry the step it stopped at. The load-path message for a missing config becomes "stopped at reading the config: <path>: Can't open config.json; fix the file and load the plugin again". The sweep errors should probably follow the same shape, naming the key instead of the path. Rather than hard-code that shape into every expectation, I'll have the tests build it through one helper, SweepStoppedAt(key, libraryText). Then the exact wording lives in one place. The library's own text stays in the message verbatim, so nothing about the cause is lost.

The edge cases in this file still need to hold. A limit that is already over, reached before the bad entry, ends the walk with no error (an empty result), and rex is still destroyed. A wrong-typed DestroyIncoherentDinos must still produce no posts. The tests should pin the key each error is attributed to, including the array case. That error comes from iteration rather than a typed get, and it must still be reported against StatValueLimits.